The desktop test session has no way to make the window manager lag behind. Without it, tests cannot reproduce the race where a heartbeat tick reads which program is in front before the window manager has acted on the operator's switch. Tests need to pause the window manager and resume it. Anything asked of it meanwhile should wait and be handled on resume. A paused window manager must still end cleanly and must not be left stopped when the session stops.

The session starts openbox and keeps its pid in m_openbox. endWindowManager sends the given signal and waits on the process with waitpid. To simulate a slow window manager, the simplest faithful way is to stop the process with SIGSTOP and continue it with SIGCONT. While it is stopped, the X requests it would answer stay queued, which is exactly the lag the box keeper's new re-check of the front has to handle. Both helpers return false when there is no window manager or kill fails. That lets the test's RAII holder know whether it actually holds anything.

The edge case is a stopped process. SIGTERM is not acted on while a process is stopped, so waitpid would block. endWindowManager therefore sends SIGCONT before the real signal. stop() releases the window manager too, so a test that fails mid-hold cannot leave a frozen openbox behind. Callers that pass a tick while it is held have to skip settle() and only drain events.